When a COBOL source written in fixed form carries sequence numbers in columns 1–6, the parser reads those numbers as part of the program text. They then look like level numbers, so data descriptions and other structure come out wrong. Text past column 72, the identification area, can also leak into tokens. Numbered fixed-form sources should parse the same as unnumbered ones, the way cobc reads a source by default. Free-form sources, and fixed-form sources without sequence numbers, must keep parsing exactly as they do now.

Today TCobParser::Tokenize scans the text it is given from the first byte and never looks at columns. A sequence number such as 000100 at the start of a line becomes an ordinary numeric token. The tokenizer treats it like a level number, and that corrupts anything built on top. Anything after column 72 is tokenized as well.

I want to normalize the text once, before tokenizing, and leave the tokenizer unchanged. I'll write a helper that walks each line and tracks the column, with tabs stopping every 8 columns as cobc reads them. It turns columns 1–6 into spaces and keeps the indicator and columns 8–72. It drops everything past 72 and copies the line-end bytes through unchanged. Blanking the sequence area instead of cutting it keeps every column at its number, so column-sensitive logic downstream still lines up. Putting column handling inside the tokenizer's loop would be more invasive, and it would tangle with the token limit and recursion depth handling.

The hard part is not damaging free-form sources, so the helper is deliberately conservative. It returns nothing if any line has a character other than a digit, space or tab in columns 1–6. It also returns nothing if column 7 holds something that is not a valid indicator: blank, tab, `*`, `/`, `-`, `D`/`d` or `$`. It returns nothing if no line has a sequence number at all. In those cases Tokenize uses the original text, so unnumbered fixed-form and free-form files behave as before. One edge case is a tab that starts in the sequence area and reaches past column 6. I replace it with its full width in spaces, so the following columns stay aligned. A second is short lines, which simply end early. The returned string must outlive the loop, so I keep it in a local optional and point the string_view at it.

Tests should cover a numbered fixed-form source whose data levels parse correctly, and text past column 72 that is ignored. They should check that free-form text starting in column 1 is untouched and that an unnumbered fixed-form file is unchanged. Tabs in the sequence area and copybooks that are numbered also need a case. Copybooks probably go through Tokenize too, but I still need to check that.